In the Limits window, the alert lamps and mask check boxes have no caption of their own. Each sits next to its row's label, so a screen reader, or an end-to-end test driving the window through accessibility, cannot tell one lamp or box from another. The limit gauges on the three tabs are unnamed in the same way, and a lamp gives no spoken state. Each lamp and box should be known by its row's caption and each gauge by its heading. A lamp should report "alert" or "no alert". When the Ain1 row becomes External High, its lamp and box should follow.

Today frmLimits builds each row as a label, a Lamp and a QCheckBox side by side. Only the label carries text, so the lamp and box have empty accessible names. The gauges made by makeGauge are unnamed too, even though a heading label with the right text sits above each one. UpdateLimitsForm rewrites Label6 between "Ain1" and "External High" depending on gAin12Mode, but nothing else learns about that switch.

I could try tying the lamp and box to their row label through a buddy relation. A plain setAccessibleName with the row's name is simpler and is what both screen readers and test tools read first. So in the row loop I give the lamp and the box rowNames[row], and makeGauge takes a name alongside its geometry. The gauges get "Internal", "External", "Ain1" to "Ain4" and "Vdd", matching their headings. The lamp's state belongs to Lamp itself, which probably needs to expose its red/green state as the accessible Description and update it on SetLampState; that part lives in the Lamp widget and its own test.

The edge case is the Ain1 row. When gAin12Mode becomes Ain12ExtDiode, chkMask[2] and tglAlert[2] must be renamed along with Label6. UpdateLimitsForm runs on every refresh, so I compute the caption and only touch the label and the two names when the text actually differs. That avoids repeated name-change churn for assistive technology.

The test should open the window and check all nine mask boxes and their lamps against the row captions. Box indices skip lamp 6, because that lamp belongs to Pin Status along with chkIntMask. With gIntStatus1 = 0x01, the test should also check that only the first lamp reports "alert". It should check the gauge names. Then, after switching to Ain12ExtDiode with gIntStatus1 = 0x04, it should confirm that box and lamp 2 read "External High", that lamp 2 reports "alert" and that lamp 0 reports "no alert".